The tool's convert command cannot produce TIFF targets, because the library only reads TIFF. Converting into TIFF should work from any source. A TIFF source keeps its compression and byte order, and a BMP or other source gets little-endian, uncompressed output. Users can override these with --compression (lzw, packbits) and --byte-order (ii, mm). Unknown values such as zip or be should be refused with exit status 2. Clip paths from a TIFF source should carry over, scaled with the image. A thumbnail should be embedded unless --no-thumbnail is given. Together this makes TIFF round-trips through the tool lossless in these properties.

Today CTiffIO describes itself as a reader only. It reads the header, the directory, and strips in several compressions, plus clip paths from the Photoshop resource block. It has no writing side, so the tool has nothing to call when the target ends in .tif. The writing itself goes into new sources: a header and strip writer with plain, PackBits, LZW and bilevel encoders, and a tail writer for the value arrays, the resource block and the directory. What this test file needs is a test that drives the whole path through the command line and checks the file that comes out.

I want the test to read the output back with our own CTiffIO rather than trust ImageMagick's view. IntelByteOrder, Compression and GetPosOfPrevData give me byte order, compression code and thumbnail presence directly. I also run tiffinfo -D over the target and require empty stderr. The grep exit status of 1 means nothing was printed, which catches directory or strip-table mistakes our reader might tolerate.

The cases I need:
- The clip-path TIFF converted with no options should stay big-endian and uncompressed (code 1), keep both paths at scale 1.0, and carry a thumbnail.
- The same file with lzw, ii, --no-thumbnail and --width 100 should come out little-endian, compression 5, no thumbnail, with path coordinates halved. That 0.5 probably depends on the PathTiff fixture being twice that wide, so I'll check it.
- An LZW big-endian plasma file converted to CMYK at width 30 tests that a TIFF source's settings survive a mode change and a resize.
- A BMP source should default to little-endian and uncompressed.
- A BMP with packbits and mm should give code 32773, big-endian.
- zip and be must fail with status 2 and no further checks.

For the paths I compare every node's X and C1y against the source's nodes times the scale, within 0.001. Comparing nodes catches both a forgotten scale and swapped coordinate axes, and is more reliable than comparing raw resource bytes. This needs ClipPath.h for ClipPathNodeCount and GetClipPathNode, so I include it.

Edge cases I'm keeping in mind:
- The thumbnail flag is expected true even with --width, unless --no-thumbnail is given. The tail writer drops a thumbnail it cannot make rather than failing, so the small images here must still produce one.
- For sources without paths I mark paths as -1 and skip the path checks instead of asserting zero.
- I remove the target before each case so a stale file from the previous case can't pass for a new one.
- The test is skipped when ImageMagick is missing, as the neighbouring tests are.